Several places that act on a Game.ini value each check its range with their own hard-coded bounds. For the gallery, cushion throwing does this too. Each check should follow a single shared definition of the values the game knows for that key. Then a hand-edited out-of-range value is always left alone and never reads past a table.

ThrowCushions() returns early when the gallery value is at most 0 or at least 8, and otherwise indexes kGalleryDelaySeconds with it. Those two literals mix two ideas. The 8 is the table's size. The 0 means "no crowd", which is really a property of the table entry, not of the range. The settings table is gaining per-key known ranges, and the gallery range should be 0 to 7. I will guard with Known(SettingId::Gallery, g) so negative or too-large hand-edited values still never index the table. I will then return when the delay for g is zero, so "none" comes from the data and not from a bound.

For gallery 0 to still throw nothing, kGalleryDelaySeconds[0] must be 0, and I need to confirm that. The file also needs to include framework/Settings.h. The same cleanup probably belongs in RequiredWinsFor, the roof test, ApplyInputDevice and the config screen. A test should pin the known gallery range to exactly 0 through 7, rejecting -1 and 8.